The blocked fold keeps its own private copy of how deterministic_reduce cuts a list into pieces and how it joins their results. Nothing ties that copy to the reduction. If the cut ever changes on one side only, blocked sums silently stop matching the sums of the ordinary per-list fold, and they are meant to be bit-for-bit identical. I want the blocked fold's planning and joining to follow the reduction's cut from one shared definition, so the two cannot drift apart. The pieces, the blocks they reach and the resulting sums should stay exactly as they are today.

Right now the plan walks each distinct list with a local recursive for_each_piece. It halves [begin, end) at begin + (end - begin) / 2 until a span is at most kPieceSize, and hands each leaf span to a lambda. That lambda finds the sorted head, records pieces with tails in with_tails, and pushes the piece. fold_blocked then rebuilds each key's sum with join_pieces. That function recurses on n with the same n / 2 split and the same kPieceSize leaf test, consumes piece results from `next`, and combines them with join_term_sums. Both functions restate what deterministic_reduce_here does, and both comments admit they only mirror it. That mirroring is the hazard.

I'll take the cut from the shared helpers instead. cut_bounds gives a list's piece boundaries relative to its start, and join_cut joins results over [0, size) in cut order with join_term_sums as the combiner. Presumably deterministic_reduce itself is built on these helpers, which is what makes the match hold by construction. I could keep a recursive visitor here and just point it at a shared split rule. But the leaf test and the join order would still live in two places, so I'd rather consume boundaries and a shared join.

cut_bounds works on sizes, not absolute positions, so I add list.begin to each boundary. The halving point is the same as before, since begin + (end - begin) / 2 relative to the start is just size / 2. I'll keep one bounds vector outside the loop and reuse it, so each list doesn't allocate. The per-piece work (the head scan, with_tails, the four-field piece) is unchanged, and so are the first_piece bookkeeping and the final sentinel. A list no bigger than kPieceSize should yield exactly two bounds and one piece. I still need to check how cut_bounds and join_cut treat a zero-size list, in case one reaches this loop. join_pieces and its declaration go away, and the file's opening comment should drop the mention of the join.

Tests should pin down that, for list sizes around kPieceSize, the pieces are exactly the spans deterministic_reduce visits, in the same order. They should also check that the blocked sums are bitwise equal to the unblocked fold. The head and tail split of each piece should be checked against a list with an unsorted tail.